The message editor's source is formatted inconsistently. Some `if` statements keep their body on the same line (`if (...) return;`), others put it on the next. Some calls and conditions wrap early while similar ones run long. A few trivial handlers are written as one-line functions. That makes diffs noisy, makes reading harder, and means a breakpoint can't sit on just the guarded statement. The configuration-loading and profile-selection code in this file, and the editor's other sources, should follow one uniform layout. Nothing the program does may change.

In this file, `readConfigurationKeys`, `MailKonfigurationffnen1Click` and `MailKonfigurationsichern1Click` each have a guard written on one line: the `DontSave` fallback to the "Readonly" option, and the early returns when the open or save dialog is cancelled. `loadConfigurationFiles` splits the declarations of `list` and `body` over two lines right after the `=`, and puts `LoadRecipientListFile` on the same line as its `fileExists` check. `selEmailProfilChange` breaks its three-part bounds check across two lines. The editor's other source files show the same patterns: one-line `if` bodies and the one-line `SpeedButton3Click`–`SpeedButton5Click` handlers. So I want to fix them together rather than only here.

The rule I'm applying has three parts. A controlled statement always goes on its own line under the `if`. Function bodies are never collapsed onto the signature line. Lines are wrapped at a wider limit than the current code assumes. Under that limit, the `resolveStoredPath(readProfileString(...), folder)` initialisers and the `position < 0 || ... || position >= kMaxProfiles` condition each fit on one line, so they get joined. I'm deliberately not adding braces around the single-statement bodies. That would be a style change beyond layout, and the rest of the code, such as the `for` over `options.IniFiles` with its nested `if`, already relies on braceless bodies. Running the whole editor through one formatter pass beats hand-tweaking only the lines that look odd, because it leaves nothing half-converted.

The risk is purely semantic drift. A braceless `if` whose body moves to the next line still governs exactly one statement, so I have to check that no guard secretly controlled two statements on one line. `if (!DontSave) DontSave = ...;` and the early `return`s each controlled a single statement. In `loadConfigurationFiles`, only `LoadRecipientListFile(list)` belongs to the first `fileExists` check, and the `body` declaration still follows unconditionally. The long German fault string in `FormCreate` only gets re-wrapped. Its literal pieces must concatenate to exactly the same text.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, which confirms nothing moved. The checks that matter are that the build produces no new warnings about misleading indentation, and that the joined bounds check in `selEmailProfilChange` still rejects indices below zero, at or beyond the item count, and at or beyond `kMaxProfiles`. If the project runs a format check, it would keep this layout from drifting again.